When DirectDraw's record memory runs out, Initialize and SetDisplayMode fail partway through. A mode change can lose every application's video memory and tear down the old primary chain, then have nowhere to build the new one. Both calls should instead refuse with DDERR_OUTOFMEMORY and leave everything unchanged.

Right now `CreatePrimaryChain` makes its records while it builds the chain. `SetDisplayMode` calls it only after `LoseVideoMemory` on every application, after releasing the old chain and after `ReadHalInfo`. By then nothing can be undone. `Initialize` is similar: it takes the object, params, surfaceDesc and surfaceList records with `NewRecord` after the display is enabled and the driver loaded. I want the allocation to come before any state changes. So I split the chain work in two. `NewChainRecords(mode, &records)` makes the mode's `backBuffers + 1` surface records up front, using `TryNewSurfaceRecords`, and frees whatever it made if any one fails. `CreatePrimaryChain(records)` then only consumes them. `NewObjectRecords`/`FreeObjectRecords` do the same for the per-application records, and the destructor reuses `FreeObjectRecords`. Freeing also zeroes each record, so releasing twice is harmless.

In `Initialize`, if the chain records fail the object records have to be freed again. The chain records are only made when the display is not yet initialized. Tests should check that a refused mode change leaves surfaces and heaps as they were, and that the harness skips it in both runs. The scenario also needs a second application alive across a depth change.